The decode benchmarks encode the synthetic test pattern, which is mostly flat colour. That makes H.264 decoding far cheaper than it is on real camera content, so the measured costs understate reality. I want the benchmarks to also run on a stream with camera-like fine detail that moves from picture to picture. The plain pattern should stay as a baseline next to it.

Right now EncodeH264OpenH264 converts each MakeTestPicture result to I420 and feeds it straight to the encoder. The picture is mostly flat fills, so the encoder makes cheap skip and large-block decisions and the decoder has little residual to process. The benchmarks therefore measure the easy case. I'll add an opt-in texture flag to H264Options. When it is set, a helper perturbs only the luma plane of the I420 picture by roughly plus or minus 20 levels, using a hash of position. It shifts x by two pixels per picture index so the detail pans the way camera content does, and motion search and residuals get real work. I clamp to 16..235 to stay in video range.

I use a deterministic hash rather than a random generator so that streams are reproducible across runs. Chroma stays untouched, which is probably enough. The benchmark's stream cache, currently keyed on width, has to key on texture too. Each benchmark gains a third argument covering both variants, so textured and flat results sit side by side.